The object-family fuzz test calls every registered Player_, Nation_, Town_, Ship_ and related function with random arguments over 12 rounds, about 2,000 calls. It runs as one long case, so ctest cannot spread it over cores. I want it split into cases that ctest runs side by side. Together the cases must make exactly the calls of the single run, with the same seed and the same coverage and checks.

Today the single case runs all 12 rounds in one process. Each failing call saves the world twice, so the case is slow, and only one core is busy while ctest could run pieces in parallel. The shared Fuzz helper in the fixture is gaining a [first, end) round range. It still draws the arguments of the rounds before `first` and only skips the calls, so the random stream stays aligned with a full run. I can split the 12 rounds into six parameterized shards of two rounds each: a ObjectFunctionsFuzz class deriving from the fixture and from WithParamInterface<int>, instantiated over Range(0, 6). The global fuzz test is getting the same treatment with five shards.

Giving each shard its own seed would be simpler, but the calls would no longer match the ones the current test makes. Each shard calls Fuzz with shard*rounds and (shard+1)*rounds. The round count has to divide evenly by the shard count, and 12 over 6 does. The existing thresholds stay as they are but now apply per shard: more than a tenth of calls fail, and more than a twenty-fifth get through. That is probably still true for two rounds of over 160 names, but it needs checking. I also add a check that the number of calls equals names.size() times rounds, so a shard that skips too much or too little fails.